The engine-protocol tests check dotbot's note after a move in two different ways. One test checks the whole form, "dotbot: P playouts, win W%, MS ms". The movetime test only checks that the note starts with "dotbot: " and ends in ", N ms", with N read as a signed number. So a note with broken playouts or win fields could still pass the movetime test. It also leaves two places to update if the note format ever changes. I want both tests to hold the note to the same full format. The movetime test should keep its bounds on the reported milliseconds.

Today WritesANoteOnItsSearchAfterEachMove reads the note with sscanf against "dotbot: %u playouts, win %u%%, %u ms%n". It expects three conversions and expects the %n position to equal the note's length, so nothing trails the format. MovetimeLineIsTheTimeOfEachMove does something looser. It checks the "dotbot: " prefix, finds the last ", ", and parses ", %d ms%n" from there into an int. Then it checks that ms is at least movetime - 5 and less than movetime + 1000. Whatever lies between the prefix and the last comma is never checked.

My fix is a small helper at file scope, read_note. It runs the strict parse and hands back the milliseconds, and both tests call it. I could instead make the movetime test copy the strict sscanf, but then the same format string would sit in two places and could drift again. A helper returning bool also fits both assertion styles. The first test uses EXPECT_TRUE with the note streamed for context, and the loop in the movetime test uses ASSERT_TRUE so it stops before reading ms that was never parsed. The helper keeps playouts and win as locals, because neither test checks their values, only their presence and form.

One edge case is the %n end check. sscanf leaves end untouched if matching fails before %n, so I start end at 0. That way a short match can never equal a non-empty note's size. Because end must equal the note's size, a note with trailing text also fails. The second edge case is types. ms becomes unsigned, while movetime is an int in that test, so for the comparisons I cast ms to int. That keeps the bounds signed, so movetime - 5 stays signed and the check needs no unsigned/signed arithmetic. The %u conversion still parses a negative millisecond value, since sscanf's %u accepts a leading minus sign.

The bounds themselves stay the same, as do the commands sent and the end_child call. What the tests should pin down is that every note, in both tests, matches the full format exactly, and that the movetime test's ms falls inside its window.